The editor repaints its whole window 30 times a second, even when nothing on screen has changed. It keeps doing so when the standalone window is minimised or the editor is hidden. An idle autosampler left open in the background burns CPU and GPU for nothing. I want the editor to cost next to nothing when idle. It should redraw only what actually changed, stop refreshing entirely while minimised or invisible, and come back fully up to date the moment it is shown again. Capture in the engine must carry on unaffected throughout.

Right now timerCallback runs at 30 Hz. It calls updateControlState and updateAboutOverlay, decays each cellFlash value by 0.055, and then calls repaint() unconditionally, so the full editor is redrawn every tick whether or not anything moved. The state that paint reads lives in members that updateControlState refreshes: the matrix snapshot, displayedMeterDb, detectionMode and the listen button's toggle. That means I can take copies before the update and compare after. If the matrix differs, the mode changed, or LISTEN toggled, I repaint everything, because those touch many regions. Otherwise I repaint only what needs it. I redraw the matrix area, slightly expanded, while any flash is still decaying, and the meter area, slightly expanded, if the meter value moved. A full diff of every drawn thing would be overkill. These few signals cover what animates.

Comparing snapshots needs a helper, sameMatrix. It checks columns, rows, storedSamples, filledCells and playedNote first, then walks the cells comparing isActive, hasSample, peak and numSamples. Because the dimensions are checked first, the cell vectors should match in length when the loop runs, though I should confirm cells is always sized columns × rows. Peak is compared exactly as a float. That is fine because the snapshot either changed or it didn't.

For pausing, I add setPaused. Pausing stops the timer. Resuming restarts it only if it isn't already running, then runs timerCallback once and forces a full repaint so nothing stale shows. visibilityChanged drives it from isVisible(). A component stays "visible" when its window is minimised, so the standalone window also has to call setPaused from minimisationStateChanged. It can find the editor through the plugin holder's active editor. I replace the literal 30 with a shared refreshRateHz constant. Tests should pin down that an unchanged snapshot compares equal, that each field difference compares unequal, and that resuming refreshes state before painting.